The journal-entry (asientos) window can lose typed work. Closing it with Alt+F4 or the window's close box skips the "¿Termina sin grabar los cambios hechos ahora?" question that the Salir button asks, so unsaved lines vanish. Bringing up another document also loses work without asking in two cases: the lines were typed after a save, when there is no document in hand, or only one line is half-typed and not yet posted to the work table. Every way out should ask once before discarding. The day field should also accept only two characters.

Today `salir()` is the only guard on leaving the window. It checks whether `TblAsiento` is active and either has rows or is in `dsInsert`. If so it shows the "¿Termina sin grabar…?" box and calls `Close()` only on a yes. No `OnCloseQuery` handler is wired, though, so closing through the window frame or Alt+F4 never reaches that check and the form just closes. The fix is to register `OnCloseQuery` so those routes ask the same question.

The catch is that `salir()` itself ends in `Close()`, which will now fire `OnCloseQuery`. Without care the user gets asked twice. I'll move the question into a `PuedeSalir()` helper. `salir()` calls it, then sets a `salidaAceptada_` flag before `Close()`. `FormCloseQuery` consumes the flag with `std::exchange(salidaAceptada_, false)`, and if it was not set it calls `PuedeSalir()`. Clearing the flag on read matters: if something else later cancels the close, a stale "already accepted" must not let a later Alt+F4 through without asking. I could drop the question from `salir()` and let `OnCloseQuery` do all the asking. I keep it because `salir()` returns whether the user chose to leave, and its callers probably depend on that return value. That needs a look.

In `BtnTraerCrearClick`, the discard prompt fires only when `lineasSinGrabar_` is set. A line the user is still typing may not have set that flag yet, because the record is in insert or edit state and not yet posted. So I'll also count the case where the table is active, in `dsInsert` or `dsEdit`, and `Modified`. The existing conditions stay: bringing up the same document again skips the prompt, and the table must be non-empty or in insert. The message itself is built from `Docu` and `NumDoc`. After a save `Docu` is empty, so the text would read "Las líneas del comprobante  … no se han grabado" with blanks where the document belongs. When `Docu` is empty I'll say "Las líneas escritas" instead. Otherwise I keep the old wording with the document type and number.

Edge cases. The `Modified` check keeps a freshly appended blank row from prompting, since the grid can sit in insert mode with nothing typed. A half-typed line after bringing up a document must name that document, for example "CE 9", because `Docu` is set then. A "No" answer must restore `CBDocumentos` and `EdNumDoc`, which the existing branch already does. While the close question is up, events keep arriving, such as focus changes. Those must not trigger a second question, and answering "No" must leave the form open.

Separately, `EdDia` gets `MaxLength = 2`, since it only ever holds a day of the month. The header needs `FormCloseQuery`, `PuedeSalir`, and the `salidaAceptada_` member, and the source needs `<utility>` for `std::exchange`.

Tests should pin down several things. After a save with no document in hand, typing a line and bringing up another document asks "Las líneas escritas no se han grabado. ¿Las descarta?". Answering No keeps the line, and answering Yes loads the new document empty. Then a cell edited into `dsInsert` without posting asks using the "CE 9" wording, and No keeps `NumDoc` at "9". No answer may go unused. On the modal side, a close-query handler that dispatches an event while its box is up must be asked exactly once per close attempt. A No keeps the typed text and a later Yes closes.